A long data import from the postal CSV files freezes the window. Today the only way to keep it live is a message-pump callback set on the store object, and that ties the import to the UI thread. The window should be able to run an import on a worker thread and show that work is going on. Meanwhile the store should keep answering searches with the records it already has.

Right now TqvKadrel carries a public PumpMessages member. The comment says Import calls it once per input line and after each sort. The static ImportInto takes a `pump` callback, and the phase code below passes it on to RunPhase, to ReadImportSource and to ImportSession. The whole design assumes the import runs on the UI thread, which pumps messages from inside the loop. A member callback on the store is also the wrong shape for a worker thread. It is state on the very object a search uses, and its name says "pump messages" when what a caller on another thread wants is a heartbeat it can count. So I will take the callback as an argument. It will be a defaulted ImportProgress (a std::function<void()>) on both Import and ImportInto, and the PumpMessages member goes away. I will rename pump to progress, and Pump to Tick, through the import code so the meaning is the same everywhere.

The header comments have to state the contract. The callback may be empty. It runs on the importing thread: once per input line, after each sort, and now and then while an archive is inflated. It must not touch the store. ImportInto should say that it touches no store, which is what lets a window search the old records while a worker imports. Every place that set PumpMessages still needs a look and needs moving to the argument. A test should pin down that an empty progress imports without calling anything. It should also check that a counting callback is called at least once per input line.